The dataset can filter a whole table by a condition, but there is no way to ask whether the record the user is on right now satisfies a given condition. Callers need a yes/no answer for the current record. An empty dataset or a missing record should answer "no". A condition that does not compile should raise the usual dataset error rather than quietly returning false.

The filter code in this file hands a condition to the cursor for the whole table. The engine API is growing three calls to compile a condition against a cursor (VxbSessTokenizeSelection), evaluate it on the cursor's current record, and free the compiled number again. I'll add IsConditionValid to TVxbDataSet on top of them, since reusing the filter machinery would change the visible record set just to test one row. The tokenize call is documented as 0 or negative. I still map any positive result to -44 (a new kInvalidCondition) so Check always sees a failure code. The action text is formatted from kActionEvaluatingCondition with the condition in it.

The compiled selection has to be freed on every path after it exists, including when Check throws during evaluation. A small RAII struct handles that better than repeated free calls. Before evaluating, I position the cursor with InternalSetToRecord on the active buffer. An empty dataset returns false without evaluating. A -11 from evaluation (no current stored record) returns false too. Any other negative result goes through Check, and 0 means true while 1 means false.

Tests should cover:
- a matching record and a non-matching one;
- an empty table;
- a bad condition, which should raise;
- that the selection is freed even when an exception is thrown.